Reading a trace just to count it is slower than it needs to be. When no progress is shown (e.g. output isn't a terminal) and the caller wants no objects, every line still goes through a per-line callback whose only job is to count lines and bytes, which the reader already tracks. I want that plain case to read with no per-line overhead. The line and byte counts reported afterwards must stay as they are, NUL bytes and line feeds included. Progress and object hand-off must keep working when they are asked for. Large traces are often only counted, so this matters.

Today `readTrace` always hands `countLine` to `readFile` or `readStream`. For each line, the callback works out how many bytes the reader has moved since the last call by keeping its own `bytesCounted`. It adds that to `counts.bytes`, bumps `counts.lines`, advances the progress by the same amount, and then passes the object to `onObject` if there is one. The counting only repeats what the reader already keeps in `bytesRead` and `lineNumber`. The callback is needed only when progress is on screen or when someone wants the objects.

So I'll pass a line function only when `progress.shown()` is true or `onObject` is set, and otherwise pass null. After the read I'll take `counts.lines` and `counts.bytes` straight from `reader.lineNumber` and `reader.bytesRead`. With no delta left to track, the callback can tell progress where the reader has reached in absolute terms (`reach`) instead of advancing it by a step. I'll rename the struct and function to say they follow lines rather than count them. I still need to check that `Progress` offers `shown()` and `reach()`, and that the reader accepts a null line function. I also prefer this to keeping the per-line counting and merely skipping work inside it: the call itself is the cost.

One catch is that the reader's totals are cumulative from when it was made. A reader that has already read another trace would give wrong counts, so the header comment must say that the reader has read no other. The callers probably need a look to confirm they respect that. I should also check that `lineNumber` matches the number of lines the old callback saw, especially for a last line without a line feed and for empty input. `bytesRead` should already include the NUL byte and what follows it, as the old counting did. A test should compare lines and bytes across all three modes: no progress and no callback, progress only, and `onObject` set. It should cover both a file and standard input, plus traces with embedded NULs and with no final newline.